The main window today is a bare frame: the view sits inside it with no menu bar, no control bar, no status bar, no keyboard shortcuts and no window icon. Nothing but the view can be reached. The frame should carry the full set of controls. The telescope button should show only when a telescope interface is configured. Command states should be correct from the start, and the view should take keyboard focus.

At present build_main_frame creates the QMainWindow, sets a TQuillonWindow as the central widget, calls setGeometry(0, 0, 710, 500) and sets the caption. Nothing else is attached. setGeometry places the client area at the origin, so the title bar can end up off the screen. I will build the control bar, the status bar, the menu bar and the accelerators from the client window. I will give the frame an object name and an icon, then resize and move to 0, 0 so the decorated corner is the one placed at the origin.

The telescope button depends on the settings. The window's constructor is being changed to load the settings before it picks its background brush. So by the time I create the button, `telescope` holds the configured value. I add the button to the bar only when that value is not 'n'. Switching the interface later goes through the window's telescope_button_changed. After the caption is set, refresh_command_states brings the actions into line with the current state, and the view gets focus.

The buffer start-up that the app does today (point_buffers, fill_startup_ramp) moves here as start_frame_buffers. That function also builds the grey palette and zeroes the 256-entry table. The app calls it after show.

The test should check two things. First, with the setting off, the bar does not end with the telescope action, whose object name is "24". Second, choosing the LX200 link in the INI dialog appends that action, and setting the interface to 'n' removes it again.